Fonts are sized for one screen resolution only. Today every font turns points into pixels at the system DPI, which is looked up once, so a form laid out at 100% and then shown at another scale keeps fonts that do not fit its scaled controls. Fonts should follow the resolution of the form they belong to. A font given in points should keep its point size when that resolution changes. A font given as a pixel height should be rescaled in proportion. Copying a font should carry all of this with it.

Right now TFont has no resolution of its own. Size() and SetSize() both go through a free function, ScreenPixelsPerInch, which asks a screen DC for LOGPIXELSY once and caches the answer. Only FHeight is stored, so after SetSize(8) nothing remembers that the caller asked for points rather than pixels. That is the real obstacle. A form moving from design DPI to its window's DPI can't tell whether a font should keep its points or be stretched in proportion.

I'll give each font its own pixels-per-inch, starting at the system DPI, and also store the requested point size in FPoints, or 0 when the size came in as a pixel height. SetSize records the points and derives the height. SetHeight clears the points. A new setter for the resolution recomputes the height: from the points when there are any, otherwise by rescaling the old height from the old DPI to the new one. It ignores non-positive or unchanged DPI values, and it fires Changed only when the height actually moves. Size() returns FPoints when it is set, so a round trip through a DPI change doesn't drift from MulDiv rounding. Assign has to copy both new fields, or a copied font would convert at the wrong resolution.

Elsewhere, controls need to start their font at design DPI and push the form's DPI down during scaling. The removed global must go from the header, and any callers of ScreenPixelsPerInch need checking. Tests should check four things: points survive a DPI change exactly; a pixel-height font scales proportionally; an unchanged or zero DPI fires no change; and Assign keeps the points and the resolution.